The game owns its sound device, its sound clips and its full-screen picture through raw pointers, with manual deletes spread across initialization and teardown. That makes it easy to leak or double-free, and the order in which things are given back is easy to get wrong. Ownership should be automatic: the game should hold these objects so they are freed exactly once. Shutdown should still close the display first, then release the clips in their order, then the sound device.

Right now loadFullScreenPicture takes the unique_ptr that platform::loadImage returns, deletes the old imageBitmap, and stores the raw pointer with release(). Game::initialize allocates soundDevice with new. The clip table holds SoundClip** slots, which createClip fills through an out-pointer. Every one of these needs a matching delete somewhere, so the ownership has to be kept in my head instead of in the types. I am making imageBitmap, soundDevice and the seven clip members unique_ptrs. loadFullScreenPicture then becomes a single move-assignment, and it still frees the old picture when a new one comes in. A missing file leaves loadImage returning null, and the existing null check already covers that, so no extra case is needed. The clip table changes to hold pointers to unique_ptr<SoundClip>, and createClip takes a unique_ptr reference instead of a double pointer. SoundClip's constructor probably takes its WaveReader by unique_ptr as well.

The Game members and the SoundDevice and SoundClip signatures have to change together, along with their tests. DSSCL_PRIORITY and AlgorithmId now need the platform:: prefix. Teardown order is the real risk, because member destruction order follows reverse declaration order. The destructor still needs a look, to make sure the display closes first, then the clips in order, then the device. A test should record each destruction together with the display-close count and pin down that order. SoundDevice and SoundClip need virtual destructors so that recording subclasses can be used in that test.